Help text for a settings page can only be built through a whole sheet model, using a tab index. Other callers need the same text when they have just one page model and a settings file path, or no current page at all. Make that possible without a sheet, and without changing what the text says.

Today SheetModel::helpText(tab) checks the tab index against m_pages and builds the text itself. The text is the page caption, the page's help from PageHelpText, and the page's keys with their defaults and integer ranges. It ends with the settings file line, which uses the absolute, lexically normalized form of m_session.filePath(), or the raw path if that fails. The keys come from the PageKeys table through FindSettingKey, and a missing entry is skipped. So the logic depends on the sheet's pages and session, and nothing else can reach it. I am moving the body into a free function, SheetHelpText, that takes a page pointer and a file path. A null page means no page is current and gives only the file line. helpText keeps its own bounds check and becomes a thin wrapper.

Since the function now holds a PageModel, I take the keys from page->keyOrder() and each control's key instead of the static table. That lets me drop the PageKeys include. It assumes every control that keyOrder lists has a non-null key, which I still need to confirm. Tests should check that the key list and order match what the static table gave, that integer ranges still appear, and that a null page, or helpText called with an out-of-range tab, yields only the settings file line with the full path.